Paragraph indents and tab stops are measured at the screen's logical DPI. On a screen that isn't 96 DPI, ruler, bullet and numbering indents therefore disagree with what the RTF reader and writer store. Page lengths should use one fixed document resolution whatever the display, so saved pages and the ruler stay consistent.

Right now the form's dpi() returns the editor's logicalDpiX(), and every ParagraphFormat::of, setIndents, setTabs and setNumbering call passes that value. Those page lengths are pixels, and the RTF reader and writer treat them as 96 dpi. On a high-DPI screen, an indent set from the ruler would be saved at a different size than intended. I'll fix the page unit as a 96 dpi constant next to PointsPerCm and make every paragraph-measure call use it. Then I'll drop dpi() so nothing can quietly fall back to the screen value. setEditRect still needs the real screen DPI, because the margin line is drawn on screen, so it calls logicalDpiX() directly.

The editor-format tests call w.form->dpi() when they build expected paragraph formats and seed tabs and indents. Once dpi() is gone they won't compile, and they would be checking the wrong unit anyway. They should pass DocumentDpi instead. That way the tests check that bullets, numbering and ruler indents round-trip at the fixed resolution, and that loading the ruler writes nothing back, on any display.